Each of the plug-in's 75 host parameters is described in several places that must agree by hand. The layout file has one block of helper calls per parameter, giving its ID, name, range, default and text format. The processor then names every parameter again when it writes a master result or a coach fix, and the reader names them a third time. When a parameter is added or retuned, one of these places is easily missed. I want each parameter's ID, name, range, default and text kind declared once in a single table, so the host layout and the other users all follow it.

Today the layout is built inside DravonAudioProcessor::createParameterLayout. It calls a chain of section helpers: addInputAndTone, addEqualiser, addStereo, addMultiband, addGlue, addOutput and addSpaceAndAssist. These in turn use addLinear, addFrequency, addSwitch, addChoice and addFloat. Each call carries its ID string, display name, range, step, skew, default and unit text inline. Some of the data sits in local arrays or inline literals: the bell frequency defaults, the band attack and release defaults, and the warmth, dither and character choice lists. The processor's applyMasterResult and applyCoachFix spell the same IDs out again, and ParameterReader looks them up by string. Nothing checks that these copies agree.

The fix is to make a parameter table the only description. Each row holds the ID, name, default, a range (kind, start, end, step, skew, and a way to produce choices) and a text descriptor (kind, unit, decimals). This file then stops knowing anything about individual parameters. It only turns a row into a JUCE parameter. The linear kind becomes an AudioParameterFloat with a NormalisableRange made from start, end, step and skew. The logFrequency kind uses makeLogFrequencyRange. The toggle kind becomes an AudioParameterBool that is on when the default is above 0.5. The choice kind becomes an AudioParameterChoice whose default index is the default value cast to int. A second small function maps the text kind to attributes: unit, frequency, lowCut and bassMono each map to the existing maker, and none gives default attributes. The low cut and bass mono rows keep their special text this way. The layout builder becomes a free function that walks ParameterTable::rows() in order, and the processor's member just forwards to it. That is why this file no longer includes the processor header.

I could have kept the helpers and just moved the data into arrays here. That still leaves the processor and reader with their own ID lists, so the point of the change would be lost. A table that the reader and the processor's bridge also walk removes that duplication. The cost is a generic row type whose fields do not all apply to every kind. For example, step and skew mean nothing for toggles and choices.

Some edge cases need care. Choice lists that were inline literals now need named functions, because the table has to point at them. So I add warmthTypeNames, ditherChoiceNames and characterChoiceNames next to styleChoiceNames and the others. Defaults that were indices, such as the style default of 18 and the loudness default of 1, are now stored as floats and cast back, so the table must hold exact integers. The switch statements end with a plain return of an empty pointer or default attributes, so an unknown kind produces nothing. The table must not contain one.

Other parts have to follow. The header needs to declare the free createParameterLayout and the new name lists. The processor's member now forwards to it. ParameterReader and a new bridge in the processor read and write through the table rather than by name. That bridge takes over setParameterValue, master result application, coach fixes, and snapshot and restore for undo. The old revert skipped IDs starting with "as_", and I need to check that the bridge keeps that rule.

A test should pin the layout exactly. It should check that there are 75 parameters in the old host order, and check each one's ID, name, type, range ends, step, skew, default and choice lists against the values the old helpers produced. It should also check the value texts for a unit parameter, a frequency, the low cut and bass mono, so hosts and saved sessions see no difference.